The CLI always picks the tunnel service's socket by itself: the system one when it exists, else the user one. Someone running a user-mode service alongside a system service, or on a socket of its own, cannot point the client at it. Let users choose the socket through the CORVANE_TUNNEL_SOCKET environment variable.

Today preferredTunnelServiceSocket checks whether TunnelServiceEndpoint::systemSocketPath exists and returns it if so. Otherwise it falls back to the user service's socket. That fallback is fine until both services run at once, or a service listens somewhere unusual. In those cases the system socket always wins and the user has no way to override it. A command-line flag would have to be threaded through every command. An environment variable needs only this one function, which is probably where every caller resolves the socket, so the override applies everywhere.

I read CORVANE_TUNNEL_SOCKET with std::getenv, which means including <cstdlib>. I treat an empty value the same as an unset one, so an empty export doesn't break the default. The chosen path is returned as given, with no existence check, so a wrong path fails later with a plain connection error. The header comment needs updating to describe the new order, and the help text should list the variable under an Environment section. A test should check that help mentions it. Ideally another test should pin down that a set value beats an existing system socket, and that an empty value is ignored.